The "Do you wish to save data?" question comes up on every way out of the input screen and the later screens. It appears even when the problem is exactly what was just opened or saved. It should be asked only when the problem differs from the file last opened or saved. Asking needlessly annoys users and makes a saved file look unsaved.

Today SaveQuestionDue only checks whether a count has been entered, or for a project whether the grid was changed. So the save question comes up after a fresh open or a save that nothing has touched since. I want to compare the problem with what was last saved or opened. That comparison needs a stable text of the problem. The file text itself won't do, because the later screens change the digit counts and the format type without touching the data. ProblemContent zeroes those fields before writing the text. The saved copy lives in g.SavedProblem. It is set on a successful save and after an open. The input screen's Scr2 header declares ProblemOnScreen, which gives the current content through the same function. It is registered through SetInputProblemContent, so SaveQuestionDue can ask for it only while the screen is loaded.

The later screens no longer hold the grid as typed, so "SOLVE Menu" records in KeptUnsaved whether the problem was unsaved when it left. It must decide this before BeginSubmission, because the readers write their own marks into the grid. ModifyInputData has to keep SavedProblem and KeptUnsaved across the screen reload. It then takes the current content again when the problem was saved and unchanged, so the reader's marks do not count as an edit. A change typed back to what was saved should count as no change. Tests should cover open then exit with no question, edit then undo, save then SOLVE then return, and a new problem that has never been saved.